Keyboard users can't scroll the report: when it has focus, Down, Page Down and End do nothing, so a long result such as a big division table can only be read with the mouse. The report should scroll with the usual navigation keys while it has focus. It should still open the Edit menu on Menu or Shift+F10, and Ctrl+A should still select everything.

The existing test only checks the pop-up behaviour. It types a short number ("12"), gives the report focus, and then confirms that Menu opens the Edit menu with Copy disabled. After Ctrl+A it confirms Copy is enabled. Nothing checks navigation keys, and as things stand they don't move the view. The likely cause is that the report is read-only and the way it handles keys, or its text-interaction flags, doesn't pass those keys on to the scroll area's default handling. The fix has to go in the report widget itself, in another file, and I still need to look at how its key handling is set up. The fix must not break the context-menu keys or Ctrl+A.

I'll widen the existing test and rename it rather than add a separate one, because both halves need a focused, populated report. Typing "222622144044300" gives a division table long enough to overflow the view, so the vertical scrollbar has room to move. I'll give the report focus at the start instead of just before the pop-up checks. Then I'll press Down, PageDown and End in turn and require the scrollbar value to rise strictly each time. The order matters: End comes last, because after it nothing further down is left. The pop-up checks then run unchanged on the scrolled report. This also shows that scrolling doesn't disturb the selection state that Copy depends on. The test needs the QScrollBar header.